Backing up a library from its store rows is slow for libraries with a very large table, such as many tasks. Each entity's rows are read and copied on one connection, one after another, and only the text formatting is spread across threads, so reading that one big table holds up the whole backup. Large entities should be read concurrently, in several parts, where that pays off. The backup text must stay byte-for-byte the same as it is now, in the same UID order, and must still show the state the backup began with, even if the library saves meanwhile.

Today p_writeEntity reads an entity's rows in UID order through one reader and copies them into BackupBatch objects of rowsPerBatch rows. That size is m_pieceSize / kGuessedFormSize, clamped between 1 and 4096. Each batch goes to m_writers, which formats it with p_writeBatch, with at most 2 * maxThreadCount batches in flight, and the finished texts are appended in order. Formatting runs in parallel, but the reading and copying all happen on the calling thread over a single connection. For a table with many rows, that serial read is the bottleneck.

I want to split a large entity into ranges of UIDs. Each range is read on a connection of its own that sees the same state as the rest of the backup, and each range's batches are copied and formatted on the worker that reads it. The joining thread then takes the ranges in order and appends each batch's text as it arrives. It still hands the buffer over whenever it reaches m_pieceSize, so the next steps can start right away. Cutting by UID keeps the output identical because the entity is already written in UID order, so concatenating ordered ranges gives the same sequence. This needs the coordinator to offer a same-state reader and a text range with from and before bounds, and readRows needs to accept the UID attribute and that range. I still have to check how those fit the existing snapshot handling.

To choose the bounds, I take the uidNumber values already known from m_objects for the entity, sort them, and pick quantiles, one bound per part boundary for up to maxThreadCount parts. I turn each into text with hexUID. Duplicate or non-increasing bounds are dropped, so a skewed distribution gives fewer parts instead of empty or inverted ones. UIDs that are not of the usual numeric form have no number, but they still land in some range by their text order. That works only if hexUID's text sorts the same way the reader orders UIDs, which I should confirm. If there are no numbered UIDs, no bounds come out and I fall back to the existing path. I also fall back when the pool has fewer than two threads, when the entity has fewer than 2 * count * rowsPerBatch rows, or when any same-state reader cannot be had.

I am not putting formatting onto separate pool tasks per batch. Every part already holds a pool thread for its whole read, and there are at most maxThreadCount parts. Queuing more tasks behind them could stall, so each part formats its own batches. For that I am splitting p_writeBatch into p_formatBatch, which only produces text, and the part that marks the batch finished. Several consumers now wait on m_batchFinished with different predicates, so the notification becomes notify_all.

For errors, a part keeps the first failure from formatting, skips further rows once it has failed, and reports a read error in preference to a formatting failure. The joiner keeps the first failing part's status in order, drains every part completely, and calls waitForDone before returning. That way no worker outlives the parts it references.

The test to pin down is the one where a save happens between tables. It should also run with a piece size of 1, which makes rowsPerBatch 1 and the threshold small enough that tasks take the parts path. With that piece size, the backup taken during the save must still equal the objects' backup from before the save. The next backup must include the save. Both must also match the non-parted output exactly.